When a process is ended cleanly, the program waits for the threads it signalled, and it times that wait with the UI layer's timer. The wait should be timed by the system's millisecond tick count instead, read through the OS layer, so the timing sits with the rest of the process handling and tests script it next to the other system calls.

Today the clean-kill path reads elapsed time from the UI side. The tests script that time as float seconds in ui().timerReadings and count the reads in ui().timerReads. That timing concerns the processes, not the window, so I want the OS layer to own it. I am adding a millisecond tick call to the os interface. On Windows it forwards to the system call. The scripted system keeps a queue of DWORD readings and counts each read. If the code reads more often than a test scripted, the fake throws a logic_error, so an extra read fails loudly rather than silently getting zero. The Linux build probably needs its own tick source too, which still needs a look.

Because ticks are an unsigned millisecond count that wraps, I should measure elapsed time as an unsigned difference, never by comparing raw readings. The tests carry over one-for-one: 10.0 and 11.5 seconds become 10000 and 11500 milliseconds. The stale-entry cases must read the clock zero times when nothing was signalled. The unchanged entry must post to threads 201 and 202 and read the clock exactly twice.